Tests that touch the process-wide startup values restore them inconsistently. Some fixtures save and put back only the settings file path. Others set debugMode and clear it by hand, or call resetStartup, which wipes everything rather than restoring it. A test that fails midway, or a field nobody thought to save, can leak into later tests. The tests want one uniform way to change startup values for a test and get every value back exactly as it was afterwards.

Right now the InternetWindows fixture copies startup().settingsFile into previousSettings_ in its constructor and writes it back in its destructor. Its accessibility test sets startup().debugMode to true, builds a BasePFrm, then sets it back to false by hand. Nothing guards the other startup fields. If the BasePFrm constructor throws, debugMode is not restored: it stays true, and the next test inherits it. The same pattern repeats across the analysis, serving, publisher and accessible-names fixtures, while About and DebugWindow call resetStartup instead. The cause is that every fixture restores state by hand, one field at a time.

I'll add a test::StartupScope member to each fixture. It snapshots all of the startup values when built and restores them when destroyed. Tests then change values through startup_.values(). This replaces both previousSettings_ and the manual reset in the destructor. Where a fixture needs a clean start, as About and DebugWindow do, the scope can be given StartupValues{} up front. That replaces resetStartup. Member order matters: the scope has to exist before the constructor body writes settingsFile, and that holds because members are built before the body runs. The destructor body still calls setCommandLine("") and clears locations, and then the scope restores the values. Reads through startup() should see whatever startup_.values() wrote, since the constructor still builds the command line from startup().settingsFile. A test should confirm that debugMode and settingsFile return to their earlier values after a fixture finishes.